The batch tool can only accept planes by the vote threshold. There is no way to say "give me the N strongest planes" from the command line. The interactive app is getting a "Planes" control for this, 0 to 100, where 0 keeps the threshold rule. Batch runs need the same choice, passed as `--planes N`, so that experiments and scripted comparisons can fix the plane count. Out-of-range or non-numeric values should be refused like other bad options, and the help text should describe the option.

Today the batch option parser handles flags such as --segmentation and --cover-all, but nothing lets a run ask for a fixed number of planes. BatchOptions is gaining an int planes field that defaults to 0, meaning the threshold rule. The engine side is probably wired through a target plane count set from applyOptions, so this file only needs to parse the option, pass it on to workers and document it. The spin box in the GUI runs 0 to 100, so I give the bound a name, kMaxPlanes = 100, and note beside it that it matches that range. That way the two limits read as one decision.

For parsing I use the existing takeCount helper with bounds 0 and kMaxPlanes, not the floating number() path. That gives an integer check and the same error style as the other count options. In the tool's tests, "--planes -1" and "--planes=101" should both be refused with the usual two-line error, so both the spaced and the equals forms must go through this path. In workerArguments I forward --planes=N only when planes is above 0. This follows how optional flags like --segmentation are only emitted when set, and it leaves the worker's default of 0 in place otherwise.

The help text needs an entry saying the N strongest planes are accepted whatever their vote total, with 0 as the default threshold rule, because a test checks that every option appears in the help. A behavioural test should run a bundled model with 0, 2 and 6 planes. It should check that the summary records the parameter and a stopRule of "below threshold" for 0 and "plane count reached" otherwise. It should also check that the count matches and every plane has positive area.